When an Office export finishes, whatever LibreOffice's runner left at the output path is moved to the destination, even if it is not a PDF or document at all. A link (to a PDF of the user's own, or to another file), a FIFO or a folder would be placed, or followed, as if it were the export. The export should instead fail whenever that leftover is not a regular file, and no destination should be created. The failure must read naturally in the window's language, Arabic included, like every other export error. Otherwise the Arabic interface would show an untranslated sentence.

This file holds the English-to-Arabic pairs, kPairs, that export errors and settings texts are looked up in. Every message an AutomationError can carry needs an entry here. Without one, the Arabic window shows the English sentence, which is the one thing the language switch is meant to prevent. The exporter is getting a new refusal: what the runner leaves where the export should be is placed only when it is a regular file. That refusal brings a new sentence, "The export is not a regular file.", so it needs an Arabic counterpart.

For the translation I want something short and plain that matches how neighbouring errors are phrased. Nearby entries such as "تعذّر فتح الملف." and "لا تتوفر ذاكرة كافية لتصدير المستند." are terse statements of what went wrong, with no suggestion of what to do, and this one should read the same way. I settle on "ليس الملف المُصدَّر ملفًا عاديًا." The sentence starts with Arabic text, so it needs no leading \u200F mark. The entries that carry one, like "\u200F%@ غير مثبّت.", begin with a placeholder that may be filled with Latin text. I put the pair beside the other runtime export failures ("%@ stopped responding.", "The file could not be opened.", and the memory one) so the group stays together. The lookup is by exact English text, so the key must match the exporter's string exactly, including the final full stop.

While I am in the table, several entries have drifted past the formatter's column limit. There are the two long LibreOffice explanations about choosing the exporter, the Optimization note about re-encoding pictures as JPEG, the "isn’t allowed to control" error and the Ghostscript grayscale line. I break these across lines, splitting the longest into adjacent string literals, which the compiler concatenates, so the resulting keys and values do not change. One short pair, "The picture is too large to convert", fits on a single line and goes back onto one. I have to take care that every split keeps its spaces at the boundary: the English breaks after words such as "the" and the Arabic breaks before words such as "الاستعادة" and "Office" need a trailing space on the first part. A missing or doubled space would quietly break the lookup, and the English text would show again.

I am not changing any existing translation text, and none of the other settings strings need touching. The table stays constexpr, so adding an entry costs nothing at runtime. If the project checks the table for duplicates or for pairs that no code uses, the new key has to be really used by the exporter, which the new refusal provides.

The other side of this lives in the exporter. After the runner returns, it has to inspect the output path without following links, probably with symlink_status, and accept only a regular file. It then raises the error through the same path that prefixes the application's name, so the message reads "LibreOffice Impress: …". On refusal it must clear the staging area and must never create the destination.

The test should pin down exactly that, for a symlink to a user's PDF, a FIFO and a folder left at the output path. In each case the error description should be the English sentence with the language off and the Arabic sentence with it on. The destination should not exist even as a dangling link, the temporary area should be clean, and the user's private.pdf should still hold its original contents.